Spreadsheet XML members are accepted even when their character and entity references are not ones XML defines. The parser resolves them leniently. Examples are a named entity that is not one of the predefined ones, or a numeric reference to a character XML forbids. Such members should be refused as invalid XML, with the member name in the message, so that malformed files do not decode into silently altered text. The existing NUL-character rejection and the UTF-8 check must keep working.

Right now XmlDocument checks the member bytes for valid UTF-8. It then refuses any NUL byte with its own message, appends a closing NUL, and hands the buffer to pugixml's load_buffer_inplace with parse_escapes among kParseOptions. Because parse_escapes is set, pugixml expands references itself, and it does so loosely. It does not refuse references that XML rules out. So the cause of the problem is the parser, and a check after parsing cannot see the original reference text once it has been expanded in place.

I want to drop parse_escapes and route parsing through a new parseWellFormed helper in its own header. It takes the document, the buffer, the size without the closing NUL, the options and the member name. It resolves references itself and refuses undefined ones. I am folding the NUL check into that helper as well, so all well-formedness rules sit in one place. The caller keeps appending the closing NUL, because the in-place parser still needs room to end the last text node. The caller also still turns a failed result into "Invalid XML in '<name>': ... at offset ...".

The helper has to expand references in text and in attribute values. I need to look at how it reports errors: whether it throws with the name or returns a result that the existing message formatting can use. Tests should cover several cases. The five predefined entities and valid decimal and hex references must still decode correctly. An unknown named entity, a reference to a forbidden code point, and a malformed reference with no semicolon must all be refused. An embedded NUL must still be rejected, and a lone carriage return must survive.